The shift grid named at the end of a coordinate system line is read in one place, but the catalogue code also needs to write it back, for example when a system is edited. Reading and writing should agree on which fields hold the grid and on when a grid counts. That way a line that is parsed and then saved keeps or drops its grid consistently.

Right now ReadSystem reads the grid itself. It uses a local kGridField of 13 and only looks when there are more than 14 fields. It trims both names, and it clears both if either is blank. The catalogue records code now has a ShiftGrid type with GridOf and WithGrid, and its own kGridField and kGridSystemField. Keeping a second copy of the field positions and the "both or neither" rule here invites the two to drift apart. So I'm dropping the local constant and the grid block from ReadSystem. ParseDefinition will fill def.grid and def.gridSystem from catalogue::GridOf(line), and only when def.code is 0, so projections still get no grid.

One difference to check is that the grid is now set no matter what ReadSystem returns. Before, an early false return skipped the grid entirely. A test should pin down a few cases. A system line with both names, blanks around them, gets them trimmed. A line with only one name gets no grid. A line with fewer fields gets no grid. A projection line never gets one. It is probably also worth checking that GridOf reads a line that WithGrid produced.